Joining slices holds the lock on its partial output through a second read-only handle, so that the writing handle can be closed first. That lock may not really guard the output. A concurrent join must still be refused, using one simpler lock.

Today JoinSlices creates the partial output and then calls TakeLock. TakeLock opens a separate read handle with fs_.OpenRead and keeps it only if TryLock succeeds. The idea, per its comment, is that the writing handle can be closed and its errors seen while the lock lives on. But a lock on one handle does not always outlast closing another handle on the same file. Under POSIX record locks, any close drops them, so the scheme probably protects less than it claims. It also adds an extra open that can fail on its own.

I will lock the writing handle itself with output->TryLock(). If that fails, I keep the same RefuseLiveRun message. I will note that the output stays locked until it is complete and closed. Then TakeLock and its declaration go. MemoryFileSystem::Overwrite and its header entry go too, since it only simulated another program writing in place, probably for tests of the old window. Those tests need a look. A test should pin down that a second join on the same script is refused while the first holds the partial.